When the Mail Setting in pkw.ini holds a word such as "many" instead of a number, the output window for a pool administrator comes up with Print, View and the printer list disabled. A bad mail value should only turn off the mail route, with one clear message, and leave printing working.

In frmOutput::LoadOptions the administrator branch enables cmdMail by passing the raw text of ProgramIni::Mail::Setting through vb::CLng. A word like "many" cannot convert. The current test for that case expects cmdPrint, cmdView and lstPrinters disabled and only cmdText enabled. So the conversion failure probably cuts the loading short before the printer side is set up. The user gets a crippled window over a setting that concerns only mail.

I'll read the key through modBase::ReadIniLong instead of converting it here. That keeps this window consistent with the other settings: a word or an out-of-range number falls back to the key's default, 0 here, with one message naming the file, section and key. An empty value gives the default silently. Mail then stays disabled, and the rest of LoadOptions proceeds. The test should open the window twice with "many". Each time it should show Print, View and the printer list enabled, the default printer's DeviceName selected, cmdMail disabled and cmdText enabled. Across both openings there should be exactly one message: "The setting Setting in [Mail] of pkw.ini is not understood, so its default (0) is used."